Two doc comments in the cipher-text reading and armouring code sit above the wrong functions. The comment describing what ReadWholeBlocks does is stranded above a small length helper, and the comment for ArmourPiece sits above Terminated, which does nothing but end the text. Readers get misleading documentation. Each function should carry its own accurate comment, with no change in behaviour.

Right now the comment meant for ReadWholeBlocks, which reads the armoured cipher into the buffer and returns 0 when the length is not a whole number of blocks, is followed by a second comment and the constexpr WholeBlocks helper. So the doc text runs into unrelated lines before the function it describes. WholeBlocks only returns the length when length % 8 == 0 and 0 otherwise, and ReadWholeBlocks is probably its only caller. Rather than shuffle comments around a one-line helper, I'll fold the check into ReadWholeBlocks: hold the result of ReadArmoured in a local and return it when it divides by 8, else 0. I still need to search the project for other uses of WholeBlocks before dropping it. The boundary stays exactly the same. A length of 0 is a multiple of 8 and comes back as 0, which callers already treat as nothing.

The second misplacement is the armouring comment above Terminated. I'll give Terminated its own short comment: it writes a zero at `end` and returns the length from `out`. Then I'll move the original text down onto ArmourPiece, which is the function it actually describes. Nothing here changes behaviour. Existing round-trip tests should keep passing. A test worth keeping pins that a reading of a length not divisible by 8 yields 0.